The benchmarks each carry their own copy of the same setup: forcing an offscreen display, keeping the user's settings out, building a practice file and reporting failure, standing up a thread manager with an MDI area and full rights, opening a window by name, running a raw SQLite SELECT as the yardstick, and alternating timed rounds before printing ratios. The Time and Billing benchmark is one of these, and its copy is already drifting from the others. The benchmarks should share one setup and one way of timing and reporting, so that their figures stay comparable and a fix lands everywhere at once.

Right now the Time and Billing benchmark does everything by hand. It sets QT_QPA_PLATFORM to offscreen if it is unset and points XDG_CONFIG_HOME at a temporary directory. It builds a tiny practice through PracticeMaker and prints the failure message itself. It sets up an AppThreadManagerClass, a 1200 by 800 QMdiArea and a user with allRights, then calls StartProcedureByName and takes the last MDI subwindow's widget. Its local plainSelect works on the sqlite3 handle main opened, reads every text column of the matter's work items, and then runs the sum query. The timing loop runs five rounds, alternating the SELECT, the first screen and the full load, and keeps the best of each. At the end it closes the subwindows and clears the table names.

The journal benchmark, the accrual report benchmark and the list benchmark each have their own version of the same steps. The journal one even has its own makePractice helper. That duplication is the real problem. The copies have already drifted: the journal reader looks only at certain columns, the accrual one just steps rows, and this one reads every text column. I want shared pieces under bench/: OffscreenSettings for the environment, makePractice for building the file, Desktop for the thread manager, MDI area and user plus a typed open<T>, and ReadOnlyDb with plainSelect taking SQL and bind values. The accrual bench needs a StepOnly read mode, so plainSelect needs that option.

Here the yardstick becomes two SQL constants, kRowsSql and kSumSql, each run through bench::plainSelect. The row count comes from the first query, and a failure in either one ends the run. The alternating loop moves into timeListLoads. It takes the round count, the SELECT body, a reset step and a finish step, and returns a ListLoad whose select field I still print in the first line. printListRatios prints the first-screen and full-load ratios. I could have kept the loop local and only shared the database access, but the "taking turns so a busy machine slows each side alike" rule is exactly what should be identical across list benchmarks. I keep five rounds and keep both queries inside the timed SELECT, so the figure measures what it measured before.

Some edge cases need care. Desktop::open has to return null when the procedure does not open or the widget is the wrong type, because the caller still just returns 1. Before, the "did not open" message came from this file. Desktop should probably print something similar, and I need to check that it does. The old teardown closed all subwindows, pumped events and cleared the table names. With that code gone, Desktop's destructor probably has to close the windows and process events before the QApplication goes away. Whether SetTableNames(false) still happens somewhere needs a look. OffscreenSettings must live before QApplication is built, and it has to keep its temporary config directory alive for the whole run. The ReadOnlyDb must close on scope exit instead of through an explicit sqlite3_close.

Other files change too. The journal and accrual benchmarks move to practiceFile, which makes a standard practice when no path is given on the command line. The list benchmark renames its own reader to readWorkItems so it does not clash with bench::plainSelect. This file no longer needs sqlite3.h, the MDI headers, or the security and thread manager includes. The `using bench::best` declaration goes too.

To check the result, the benchmark should build and run offscreen on a tiny practice. It should still print the row count, the Ex GST and hours totals, the SELECT time, and both ratio lines. The row count from plainSelect should match w->list().rows().size() for the busy matter. It should exit with 1 if the practice or the window fails.